Reading a sheet from an image file only works when the picture is exactly the 850-pixel-wide, 100 dpi legal page. Scans saved at 150 or 300 dpi, or as JPEG, should be read too, once brought to that page. An image that is not a whole legal page, such as a letter-size scan, should produce a clear per-file error instead of a confusing or wrong read.

Today toPageImage and the page constants live with the scanner source code, in this file and its header. Scanned pages pass through it, but the file reader calls readSheet on the loaded image unchanged, so a high-resolution file never reaches the page size the reading rests on. I want the file reader to use the same conversion, and it should not depend on scanner code to get it. So I move toPageImage, PageWidth, PageHeight and PageDotsPerInch into a small sheet-level unit that both sides include. The scanner header includes it, which keeps the constants visible to the scanner code. This file then loses its QPainter and cmath includes.

In readSheetFile, an image whose width is not PageWidth is checked first. I scale its height to the page width and reject it if that height falls below PageHeight minus 20 or above twice PageHeight. A letter page, scaled that way, ends above the last statements and must be rejected with a message that gives its pixel size. Otherwise the image goes through toPageImage with no known resolution, so it is scaled to the width. The tests should cover a 150 dpi PNG, a 300 dpi grey JPEG and a JPEG at 100 dpi, all read correctly. A 150 dpi letter-size file should give its own error line.